The fit report line that gives the number of common points and the points excluded from adjustment is built by hand here. Another fit command has to print exactly the same text. That logic should live in one place, so the two reports stay word-for-word identical and are maintained together.

Right now FitReportLines walks fit.Residuals itself. It counts the entries with Used set, joins the names of the rest with ", ", and pushes "Общих точек: N, в уравнивании M". When anything was left out it appends " (исключены: …)". The other fit command, the planar one, needs the same summary, and its option parsing is being moved into shared fit-argument code anyway. A private copy of this counting would drift as soon as one side's wording changes. So I'm moving it next to ParameterLine and SummaryLines in the common fit-report code as PointCountLine, which takes the residual vector and returns the string. That's where the other report helpers already live.

The extracted function must keep the exact text and the edge cases. With an empty residual list it prints zero total and zero used and no parenthesis. With all points used the suffix is also omitted. When several points are excluded, the names stay in residual order, separated by ", ". The planar command's report probably still needs a look, to make it call the shared function too. A test should pin down "Общих точек: 10, в уравнивании 9 (исключены: P7)" and the no-exclusion form.